AVG over a SQL Server column does not come back the way SQL Server returns it. The average of a decimal(p, s) should be a decimal with scale max(s, 6), cut to that scale rather than rounded. The average of money should be money, cut to four places. The average of an integer should be an integer. Recordsets currently report the wrong type or value for these, and comparisons against a subquery AVG can come out differently. Make AVG match SQL Server whenever the argument's type is known.

The translator already handles quotients of exact numbers: a SQLSRV_COCIENTE call takes a dividend, a divisor and a scale, and cuts the result the way SQL Server does. AVG, however, goes to the engine untouched. A decimal or money column therefore averages with the engine's own arithmetic and type, which differs from SQL Server's. An integer column gives a non-integer result where SQL Server truncates.

My plan is a function that takes the list and the index of an AVG word, looks at its argument group and classifies the argument with ClaseDe. A leading DISTINCT or ALL is skipped for classification but kept in the arguments. For a decimal or money argument I rewrite AVG(args) as SQLSRV_COCIENTE(SUM(args), COUNT(args), scale). The scale is 4 for money and otherwise max(escala, 6), and I copy args into both SUM and COUNT so DISTINCT applies to each. This reuses the existing quotient cutting instead of adding a new aggregate. Integer families from tinyint to bigint are renamed to SQLSRV_PROMEDIO. That function still needs checking, or registering as an aggregate, with the engine. For real and wider I return true and leave the engine's AVG alone. When the type is unknown I return false, so the caller can fall back.

Edge cases include an empty argument list after DISTINCT, which I guard against. Money I detect as a number no wider than money with scale 4. The caller that walks function calls still has to invoke this at AVG. Tests should cover AVG over a decimal column with adNumeric, over money with adCurrency, AVG(DISTINCT int) with adInteger, and AVG inside a WHERE subquery.